The faction's maximum stock capacity is recomputed from scratch on every call by walking all buildings and adding up warehouse amounts, even when nothing has changed. It is queried often, so it should return the same value without repeating that walk each time.

Right now getMaxCapacity starts from 10, and if buildings is set it adds the amount of every TWarehouse in the list. That is a full pass over the list on every call. The header already describes a pattern for offer facts: cache the result and key it on the list pointer and its ChangeCount. I'll reuse that pattern with mutable members, since the method is const. This only holds if a warehouse's amount is fixed before the warehouse joins the list, so that only list changes can move the sum. I'll record that assumption in the comment, and it probably still needs a check wherever amount is assigned. I'm not switching to a counter that addObject updates, because removals and other list edits would escape it.

With no buildings list the method returns 10 directly and skips the cache. init_control makes new lists, which may reuse the old lists' addresses with change counts that happen to match. So it has to reset capacityList_, and offerFactsList_ as well. A test should cover three cases: adding or removing a warehouse changes the result, a repeated call gives the same value, and after init_control with fresh lists the result is 10 again.